When a restored state carries no main sample, the processor keeps the sample it already has and plays it. But the saved state does not describe that kept sample. A project saved right afterwards therefore reopens without its main sample, or with it marked as damaged. The save should carry the kept sample's audio along with the counts that read it back. More generally, anything a restore produces should save and restore to the same bytes, with no damaged samples.

In setStateInformation, a state whose main record is not present leaves mainSampleData alone, so playback keeps the current sample. Then parameters.replaceState(tree) installs the incoming tree unchanged. That tree lacks the mainSampleNumCh, mainSampleNumSamples, mainSampleRate and mainSampleLoaded properties, so it no longer describes the audio the processor still holds. The next save probably writes the blob without the counts needed to read it, and a fresh processor restoring that save finds nothing it can rebuild. I'll fill those properties on the tree before replaceState, while holding stateLock. I'll take the values from samples.main().latest() when main is absent and mainSampleData is non-empty. The alternative is to patch the save path to invent the properties at write time. I prefer the restore path because the tree then stays the one source of truth, and the save needs no special case. If there is no current buffer, or no data, nothing is written, which is the right result for a truly empty slot.

Tests should pin this down. In WhatTheRestoredStateLacksIsKept, a second PreparedProcessor restoring the post-restore save should report no damaged samples and return the same main sample data. A broader test walks the fuzz corpus *.state files. For each one it restores, processes a note, saves, and restores that save. It then expects no damaged samples and identical XML text on a second save. This catches any other case where a restore leaves the tree out of step with what the processor holds.